The Spanish setup for Qt is copied by hand into several entry points, and the copies disagree. In the timing program's child process, Qt's own texts are translated, but the default locale is never set to Spanish. That leaves month names and number formats in the default locale. Every entry point should get the same Spanish Qt texts and locale, and this should be checked by a test.

In this program's child branch (the one started with "--hijo"), main creates the QApplication and then loads the qtbase translator for Spanish from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The screenshot program does the same and also calls QLocale::setDefault with Spanish/Colombia, but this one never sets the default locale. The two setups have drifted apart because each main carries its own copy. I'd rather not paste setDefault here too, because that keeps the duplication. Instead, one shared helper in app/spanish_locale.h, UsarEspannol(app), does both the locale and the translator. Both mains call it, and both drop their QLibraryInfo and QTranslator includes. The translator in each current copy is a local in main; the helper must keep its translator alive for the whole run, probably by parenting it to the app.

The helper should return whether the translation loaded. A missing qt6-translations-l10n package should stay non-fatal at startup, as it is today. The test can then use that return value in QVERIFY2 to name the missing package. That test should check that "Cancel" and "&Undo" come out in Spanish, that QLocale() reports Spanish and that month 12 is "diciembre". Afterwards it should reset the default locale to C so other tests are not affected.